The export code is not formatted consistently with the project's style. Single-line function bodies, over-long signatures and calls, and one-line case labels make the code harder to read and diff. Bring this file, and the related export files, in line with the formatter's output.

In this file, TPlotExportData::AsString, CopyToClipboard and FileBytes each keep their whole body on the same line as the signature. Everywhere else the code opens a brace block, as SaveToStream and SaveToFile already do. This is a layout problem only. The related export files have the same issues: long parameter lists and calls run past the column limit, and the switch statements in the XML and HTML escaping helpers pack each character case onto one line. The fix is to re-flow everything to match the formatter's output, so that short functions are never collapsed and over-long lines are wrapped.

Behaviour must stay exactly the same. AsString still returns an empty String, CopyToClipboard still passes AsString to the clipboard, and FileBytes still forwards to TextToAnsiBytes. I will also rewrap the test expectations, making sure the split HTML string literal joins back into the same text. The existing export tests should pass unchanged, and that is the check that nothing was touched beyond whitespace.